The form check's findings are meant to read in the author's language when the editor runs on a German desktop, but parts of them stay English. Some texts are plain literals. Others are fixed strings built before the language is known. Among them are the thank-you page advice, the wording of the action and host messages, element names' "name="/"id=" parts, the "line, column" place names and the canonical/base link descriptions. Every finding's description and advice should come out translated, and a test over the corpus should guard against regressions.

Right now several findings mix German and English even when the German catalogue is installed. Many messages are built with QStringLiteral and never pass through the translator. kAdvicePage is a namespace-scope QString made at static initialisation, before any translator can be installed, so it would stay English even if it were wrapped. placeName calls page::lineAndColumn, which yields fixed English text. elementName appends literal " name=%1" and " id=%1". readPublishing passes "the canonical link" and "the <base href>" through QString::fromLatin1.

I'll route all of these through QCoreApplication::translate under the single "host::formcheck::FormCheck" context, so the catalogue has one place to look. The static advice becomes a function asked on each call. The two read() labels get marked with QT_TRANSLATE_NOOP so lupdate extracts them, and they are translated where they are formatted. placeName should take the numeric line and column from page::lineColumnOf and format them with a translatable "line %1, column %2". The catalogue then needs the new entries, and the build must give the test the catalogue's path as OSTREL_GERMAN_CATALOGUE.

For the test, I run check over every page in the manifest once in English. Then I install the German QTranslator and check again, with a guard that removes the translator even if an assertion fails. The counts must match page by page, and every what and every advice must differ from its English counterpart. That way a finding left wholly in English shows up. A floor of 90 findings keeps the test from passing over an empty or shrunken corpus.